Clicks on the last pixel column or row of a screen rectangle currently miss, because the hit test leaves out the right and bottom edges. Every edge should count as inside. The client also needs to report its custom tilesets' revisions to the server and upload an edited set. That data should come from the tileset records, not from editor state.

Today IsPointInRect tests x >= left, x < right, y >= top and y < bottom. A point on the right or bottom edge therefore falls outside. The callers probably build rectangles whose right and bottom are the last pixel that belongs to them, so those edge pixels become dead spots. I am switching both upper bounds to <= and rewording the comment to say all four edges belong to the rectangle. There are side effects. Rectangles that share an edge now both claim that line. A rectangle with left equal to right now covers one column instead of none. Callers that test neighbouring cells in order need a look. A test should check that the corner at (right, bottom) hits, and that right+1 and bottom+1 miss.

CurrentTileset is declared here and defined beside the editor's other state. The new network code that builds the upload for an edited tileset reads CurrentTileset, and the record is tileset data rather than editor state. So I am moving it out of this header and its definition, probably next to the tileset records in TilePresets.h. I must make sure exactly one definition remains and that every editor file that uses it includes its new home.